The on-screen test of the message dialog that drags a press from button A onto button B is flaky when many tests run at once. It waits fixed times: a hand-written polling loop of about 5 s for each button colour, a blind 300 ms pause after the mouse release before reading B's click count, and its own polling loop for the window to close. On a busy machine these waits end too early. The test should wait for what it checks to actually happen, allow more time on slow runs, and also check that A shows its hover colour again after the release.

The user thread in this test checks button colours by capturing a one-pixel probe. It loops up to 250 times with a 20 ms sleep, so it gives up after about 5 s. After "mouseup 1" it sleeps 300 ms and then reads b_clicks, expecting 0. At the end it moves back to A, clicks, and polls IsWindow 100 times at 50 ms before it sends WM_CLOSE. Each of these is a guess at how long the dialog takes. The 300 ms pause is the worst of them, because nothing tells us the release has been handled when b_clicks is read. If the release is still queued, a zero count means nothing.

Other on-screen tests are dropping their own loops for a shared test_support::eventually(predicate, timeout) in testing/eventually.hpp. The updater tests used to have a local eventually with a 5 s default. I'll use the shared helper here with std::chrono::seconds(10). The colour check then becomes a predicate that stores the last seen pixel and returns whether it matches. The function still returns whatever it saw, so a failing EXPECT_EQ prints the wrong colour instead of a bare timeout. I'll change the comment from 5 s to 10 s to match.

For the release, I want a signal that it has been processed instead of a longer sleep. The dialog handles input in order. So after "mouseup 1" I move the pointer back onto A, at the same a_left + 50, y where the press began, and wait for A to show dialog_grey_hover. Once that hover paint is on screen, the move that came after the release has been handled, and so has the release. Reading b_clicks at that moment is meaningful. This also gives me a new check: the hover colour after the release is stored in a_after_release and asserted with its own message. If the release left A stuck in its pressed look, or never cleared capture, the test shows it.

The final click used to be a single xdotool call that moved and then clicked. The pointer is already on A now, so "click 1" alone is enough. The wait for the window to close becomes eventually on !IsWindow(handle) with the same 10 s. If it returns false, the test still sends WM_CLOSE so the dialog ends and a_clicks shows the missed press, as before.

One edge case is hover being shown before the release is handled. I don't think that can happen: while the button is held, capture follows the drag, and A shows plain dialog_grey after the drag onto B. That is what a_after_drag asserts. Hover on A can only come from the move after the release. Another edge case is a colour that never arrives. Then eventually times out, seen holds the last captured pixel, and the assertion reports it. The test keeps going either way and does not hang.

The test should pin down the pressed colour of A, B's hover during the drag, and A's plain colour after dragging off. It should also pin down the new A hover after the release, zero B clicks both after the drag and overall, and exactly one A click. I need to include testing/eventually.hpp and <chrono> for these changes.